The soft extended-precision back end throws NaN identity away. Decoding any x87 NaN gives one fixed positive NaN, and encoding a NaN always gives the same default encoding. Sign and payload are lost, and the comparisons against the other back ends had to treat all NaNs as equal. NaNs should round-trip with their sign, quiet bit and payload, so results can be compared bit for bit.

Right now `from_encoding<SoftExtended>` maps any encoding at `kX87MaxExponent` that is not infinity to `nan()`. `encoding` returns `X87Encoding::nan()` for every NaN. The `Value` representation is moving to a NaN that keeps the x87 significand minus its integer bit as its own significand, with the sign in `negative`. So these two conversions should carry that through. On decode I take `e.significand & ~kTopBit` as the value's significand. That fraction is never 0 for a NaN, so `is_nan` stays true and the value cannot be mistaken for infinity. On encode I put the integer bit back, OR in `v.significand`, and use the value's own sign.

That means `sign` has to be computed before the NaN check, not after the zero check. I am not quieting anything here. Signalling NaNs must survive the round trip unchanged, and quieting belongs to the arithmetic. The NaN rules for operations (quiet over signalling, larger significand, sign handling in `add_rare`) and the mpfr back end's stored payload are handled elsewhere. Tests should check that signalling and quiet NaNs of both signs come back with identical bits, now that `same` compares exact encodings.